When the picture file is replaced on disk while the viewer is running, windows that were already open start showing the new file's pixels. A smaller replacement leaves an older window showing the new picture's pixels in its corner and grey over the rest. A same-size replacement swaps the content of the older window completely. This is confusing: a window should go on showing the picture it was opened on. Only windows opened after the replacement should show the new file, whether it is smaller or the same size.

The end-to-end case picture_replaced_while_running currently encodes the old behaviour. It opens a 200 by 150 pattern picture, writes a 50 by 40 replacement and opens a new window on it. It then expects the old window to show an "overlaid" picture: the replacement's pixels where they exist and GREY_BACKGROUND elsewhere, on the original layout. Next it writes a same-size replacement, opens a third window, and expects the old window, after zooming in and out, to show the new colours. So the old window keeps its geometry but reads pixels from whatever surface is current for the file.

That tells me the old window does not hold its own copy of the decoded picture. It probably reads from something shared per file that a later open refreshes. I still need to look at how the viewer stores decoded surfaces and how a window refers to one. The fix belongs there: each window must keep the surface it was opened with, and a later load must produce a new one rather than overwrite the shared one. I do not want a check on whether the dimensions changed. A same-size replacement has different pixels too, and the old window must not pick them up.

With that behaviour the two replacement scenarios need the same assertions, so I am folding them into one loop over a smaller picture (50 by 40) and a same-size one (200 by 150). Both use PatternPicture for the size and one colour function based on 199 minus x. That function stays in range for the narrower picture as well. On each pass the test writes the replacement, sends IDM_NEW, waits for two children and moves the new one aside. It expects the new window to show the replacement at ZOOM_UNIT. Then it resizes the old window to 310 by 260 and expects it to show the original, not an overlay.

After that check the test moves the cursor into the old window and zooms two notches in and two out. This catches a window that, on zoom or redraw, reaches for the current file's surface instead of its own. Losing that surface, or reading past it, could end the program. The final Alive check still covers that.

To keep the two passes independent, the test restores the old window to 300 by 250 and closes the new window with IDM_CLOSE, then waits for the child count to drop back to one. Without this the second pass would see three children and a different starting size. I should confirm that IDM_CLOSE acts on the newly opened, active window and not the old one. If it closed the old window, the second pass would be checking a window that no longer exists.

A comment above the case states the rule: each window keeps its picture, and a replaced file reaches only windows opened afterwards. The test should pin down three things: new windows show the replacement, old windows show the original after a resize and after zooming around the cursor, and the process survives both passes. The grey-overlay expectation goes away entirely, because that was the symptom being fixed.